The C++ sources, both the platform code and its unit tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written sometimes with inner spaces and sometimes without. Project includes sit before or after system headers depending on the file. Trailing comments are hand-aligned in some places, and short functions are squeezed onto one line in others. I want every file in one consistent layout that the project's formatter reproduces exactly, so reviews show real changes instead of whitespace noise. Behaviour and test data must stay exactly as they are.

Right now the clock tests and the clock implementation follow no single layout. The test file puts the system headers right after its own header and only then includes "platform/kernel/error.h". The implementation does the same. Table rows such as kDateCases and kBadDates are written as {"month 13", {2001, 13, ...}, 0}, with no spaces inside the braces. Some rows, like the leap-day case and the last-millisecond case, come within a few columns of the width the rest of the code uses. The loop header in EveryDayOfFourCenturiesRoundTrips is one long line. In the implementation, get_system_time and is_leap_year are one-liners. The ClockState members carry hand-aligned trailing comments, and the year_of_era expression in civil_from_days overruns the width.

The cause is simply that nothing enforces a style. Each file was laid out by hand, so running the formatter over any file produces a large diff. I am not fixing a bug. I am settling on one format, probably applied by clang-format, and applying it everywhere at once.

The rules I am committing to, judging by what needs to move, are these. The line limit is around 100 columns, long argument lists wrap with a continuation indent, loop headers wrap aligned after the opening parenthesis, and a wrapped assignment breaks before the equals sign. Braced lists get a space inside each brace, so initializers, range-for lists like { utc, local }, and value-initialization like timespec now {} all read the same. Trailing comments are no longer aligned into a column, and any function with a body gets its own braced block. Includes are ordered in a fixed sequence: the file's own header, then project headers, then system headers.

The implementation ends up with its own header, a blank line, error.h, a blank line, then the system headers. The test file ends up with the two project headers adjacent. That is probably because the formatter does not treat clock.h as the test file's main header, so both project includes land in one group. That is acceptable, since the order is still deterministic. I prefer applying the formatter wholesale over fixing only the worst lines by hand. A partial pass would leave the next contributor's formatter run producing the same noise. The same pass therefore has to cover the user-file tests and the memory header too. In that header a long comment paragraph gets rewrapped to the new width with its wording unchanged.

The edge cases are places where reformatting could touch meaning. The long integer literals in the date tables, such as 9223149887999990000, must survive wrapping untouched. Each table row must keep its fields in the same order. Wrapped comments must keep every word. In the user-file test, the trailing "nothing left behind" comment now follows the wrapped second argument of EXPECT_EQ, which is fine because it is still a comment on that assertion. The include reordering must not break anything that relied on error.h being seen later, which is worth a quick check, though clock.h and error.h are likely independent.

Because behaviour must not change, no new test is needed. The existing suite must build and pass unchanged: the round-trip over four centuries, the refused out-of-range fields, the virtual clock cases, and the host time-stamp conversions. What should be pinned down instead is that running the formatter over the tree reports no differences. A format check in the build would stop the drift from returning.